When deciding whether to defer a target to refinement, the code first asks for a cheap lower bound on range and then asks for the full range estimate. Near the own ship's latitude, and toward a pole, that bound already is the estimate. The second computation then repeats the same work for the same answer. This redundant cost should go away.

In deferToRefinement, plane.rangeAtLeast gives an optional double. If that value is not clearly out of range, I call plane.estimatedRange and test again. But rangeAtLeast falls back to estimatedRange itself in some cases: when the latitude difference from own ship is under 0.01, when either latitude is beyond 80°, or when the span's radiusLow is not positive. In those cases the second call recomputes the identical number and cannot change the outcome. A bare double gives the caller no way to tell this.

I want rangeAtLeast to return both the value in nm and a flag saying whether the value is exact. The caller can then return false straight away when the value is exact and not clearly out of range. I prefer this over having the caller guess the fallback conditions, because that would duplicate the latitude logic. The loose bound path keeps its margin and returns not exact. The existing bound test should also check that an exact result equals the estimate.